A toolbar or menu command (erase, write, verify and so on) currently returns nothing. A caller cannot tell whether it ran, passed or failed, which step failed, or how long it took. The caller should get that outcome, and should be able to tell "did not start" apart from "failed".

Right now Engine::run returns void. It returns early when the connection refuses while busy. For Write it first pulls the view's edits. Write and Verify also stop early when loadedLength is 0 or the range is not acceptable, and every operation stops when beginOperation fails. Otherwise it runs the operation, logs completion, beeps and ends the operation. The only trace of a failure is m_failure, and nothing clears m_failure between runs, so it can still hold the previous run's step and address. I'll have run return std::optional<PassOutcome>. I'm reusing the outcome type that Auto already deals in instead of adding a bool or a separate getter.

The cases map out like this. A refused command, nothing loaded, or an unusable range gives nullopt, because the command never started. A failed beginOperation is different: the user asked for something and the chip was not reachable. That gives an outcome with failedStep NotConnected. For a real run I reset m_failure at the start. Then I build the outcome from failedStep(PassStep::None) when the run did not pass, set passed, and set seconds as the absolute elapsed time. The header comment needs updating to match. Tests should cover each of these: nullopt when busy, nullopt for Write with nothing loaded, NotConnected, a verify mismatch that reports the Verify step, and a stale failure not leaking into a later passing run.